The environment window's air temperature input only accepts 0 to 100 C, so users cannot enter a below-freezing sea-level temperature, which is an ordinary cold day and not an error. The lower bound should allow realistic cold temperatures. Typed values outside the allowed range should be refused.

Right now the EnvironmentWindow constructor builds inpTemperature with value_input and a range of 0 to 100, step 0.01, default 15. A temperature below zero at sea level is a normal winter condition, so the minimum is simply too high. I'll give the lower bound a name, a public static constexpr on EnvironmentWindow holding -100, rather than writing a bare negative number. That way the widget code and the test refer to the same value and cannot drift apart. The upper bound, the step and the default of 15 stay as they are. I'm also wiring both inpTemperature and inpPressure to the shared helper that rejects typed entries outside their bounds, so a widened range does not let impossible values through.

In the panel test, the temperature entry in expect_valuators should check against EnvironmentWindow::kSeaLevelColdest_C instead of 0. The position, size, maximum, step and start value stay the same, and the pressure row is unchanged. Out-of-range typing probably deserves its own test later.